Tag searching for occurrences is slow and duplicated. TOcorrencias builds "</tag>" and "</tag:" strings and probes the text's index with them on every step. The index-backed tag lookup already exists, but it sits in a private helper in another file. It should be usable from the nfe occurrence iterator too, so that both paths find closing tags the same way.

Today the tag searcher is an anonymous-namespace class in one source file. It looks a name up once in the text's TIndiceTags and then finds "<nome"+fim or "</nome"+fim within a range. TOcorrencias has its own version of this. It works out existe_ by hand (Achar, or a delimiter in the name) and passes fechamento_ and fechamentoDois_ as whole pieces to Indice().Procura, so it never uses the per-name tag list. I plan to move the class into the ruz::fiscal header next to TTexto, with its members defined in the TTexto source. TOcorrencias can then hold one as tags_ and ask Primeira(true, '>' or ':', ...). I'm keeping the behaviour the same: a name with a delimiter is still searched as a whole piece, and an empty text never exists.

The class holds string_views, so the header comment has to say that the text and the name must outlive the search. In TOcorrencias, tags_ is declared after tag_ and pai_ and views them, so the declaration order matters. Once the moved class builds the piece itself, Junta is no longer used in the old file. Tests should pin down that Proxima skips correctly with "</tag>" and with "</tag:", and that it returns empty when the tag is missing.